Saving an image into an in-memory stream is wasteful today. The buffer grows piece by piece, and getting the finished file out costs another copy. Writers should be able to reserve room up front, and callers should be able to take the bytes without copying them. The PNG writer tests, which save each variant to a file and decode it with a reference decoder, need to keep working.

Today this test saves each PNG variant into a TMemoryStream and calls out.Bytes() twice: once to write the numbered .png file with WriteBytes, and once to hand the data to DecodePngReference. That only works while Bytes() returns a vector that stays in the stream. The memory stream is being reworked so Bytes() becomes a read-only view. The new way to get an owned vector takes the contents out and leaves the stream empty. So a second read after a take would see nothing.

I take the bytes once into a local vector and pass it to both WriteBytes and DecodePngReference. DecodePngReference now accepts a std::span, so the vector converts to it directly. I could instead call Bytes() twice, but WriteBytes probably still wants a vector, so that would mean an extra copy or widening that helper, which I'd need to check. The stream is not used again after this point, so emptying it is harmless. The variant checks stay as they are; the decoded pixels must still match the source.